When the proxy password prompt appears, characters typed quickly right after it can show up on screen, or get thrown away before echo is turned off. The password prompt should only appear once input is already hidden, so anything typed in response is neither displayed nor lost.

Right now ReadPasswordFromTerminal opens the tty and writes "Proxy password for <user>: " first. Only after that does it call tcgetattr and switch off ECHO with tcsetattr using TCSAFLUSH. This leaves a window between the prompt and the mode change. A user who starts typing as soon as the prompt appears can have keystrokes echoed in the clear. Worse, TCSAFLUSH discards pending input, so those first characters are silently dropped and the password comes out wrong.

The fix is to change the order: disable echo first, then write the prompt. I keep TCSAFLUSH, because flushing anything typed before the prompt is still reasonable. After the reorder, nothing typed in response to the prompt can be flushed. When tcgetattr fails, quiet is false and the prompt is still written, which is the same as before. A comment explains why the order matters. A test could open a pseudo-terminal, wait until the prompt is readable, check that ECHO is already cleared at that point, then type input and confirm the full password is returned.